The job tests and the wizard tests each carry their own fake of the primary PDF library. The two fakes disagree on the marker texts, on where a marker must sit in a file, and on what a save writes. A behaviour can change in one fake and not the other, and a wizard test can pass against a fake the job tests never check. I want the wizard tests to run on the same primary fake as the job tests. That fake must understand the marker PDFs the wizard tests write, including a load that fails by raising an out-of-memory error.

Today `FakePrimary` recognises a marker only at the very start of a file's text, through `rfind(marker, 0) == 0`. Its markers are the bare words `ENCRYPTED`, `LOCKED`, `BROKEN` and `SIGNED`. The wizard tests have their own `MarkerPrimaryLibrary`. It looks for `%ENCRYPTED`, `%NEEDS-PASSWORD`, `%BROKEN` and `%THROW` anywhere in the bytes. It rejects text that does not begin with `%PDF` as 401, and it saves by folding runs of spaces. The wizard's `MarkerPdf` puts the marker on the line after the `%PDF-1.4` header, so the engine's fake would not see it where it sits now. That placement is what keeps the wizard tests off the shared fake.

My plan is to make the shared fake read markers anywhere in the text through a small `Carries` check, and to make each marker a PDF comment: `%ENCRYPTED`, `%LOCKED`, `%BROKEN`, `%SIGNED`, plus a new `%THROW`. A comment can live in the body of a real-looking PDF, so `MarkerPdf` can carry any of them unchanged. A file that starts with a marker still matches, so the engine tests that put the marker first should keep working. Their literal strings change only through the constants they use, which I still need to confirm. The `%THROW` check goes before `m_lastError` is reset, and it raises `std::bad_alloc`, which keeps the wizard's out-of-memory path under test. I am also lifting the default compression into a named `FirstHalf` so a test can restore or refer to it.

I considered keeping `MarkerPrimaryLibrary` and sharing only the marker constants. That would still leave two implementations of loading, saving and compacting that can drift, which is the problem itself. I also considered teaching the shared fake the wizard's space-squeezing save, but the engine tests choose every candidate's size through `Compress` and `Compact`. A second size rule would fight that. So the wizard adopts the fake's sizes. A folder report then reads "a.pdf 1035==>517 bytes [50.05%]" and "b.pdf 535==>267 bytes [50.09%]" instead of the 36-byte results, and those expectations have to move with it.

The shared fake does not treat text without a `%PDF` header as unreadable, so the wizard's "not_a_pdf" probe case stops meaning anything. I will replace it with a `MarkerPdf` carrying `kBroken`, which still shows that a 401 is not encryption. `%NEEDS-PASSWORD` becomes `kLocked`, with the same 404. Because the markers now match anywhere in the text, a test file containing a stray percent-sign word could match by accident. The names are distinctive enough that I accept this. `ReadClaims` moves to `Carries` too, so a signed file can also keep its header first.

The fake's `Calls` log gets richer so the wizard, and later the job tests, can check how options are applied. `CompressContent` logs "compress content" instead of "compress". `SetOptionA` and `SetOptionB` now log "option A <value>" and "option B <value>" and keep returning 1 only for value 1. I will document the full call vocabulary above the class. Any job test that compares an exact `Calls` sequence probably needs the renamed entry and the new option lines, and I still need to look at each one. The wizard harness then includes the fake header, brings in `fakes::FakePrimary`, and builds it for both `IsFileEncrypted` and `CreateLibraries`. The wizard source drops its own loader, saver and `Squeezed`, along with the `<new>` include.

For tests, the encryption probe should pin that a marker after the header loads as encrypted, rejected or unreadable. The folder survey should keep counting `kEncrypted` and `kLocked` files and skipping `kBroken` ones. A load of a `kThrow` file should raise `std::bad_alloc`, and the progress report should show the half-size results. On the job side, one test that puts a marker mid-text would guard the anywhere-in-the-text reading.